Snapshot reading reports its progress as a bare pair of counts. The rest of a run now reports progress as events in its own terms, which name the phase. Snapshot progress should do the same, so that front ends such as the command line can treat reading like writing and verifying.

TakeSnapshot calls progress.reading from two places. It calls it once with done at 0 before the first block, then again after each block is stored, and each call passes done and total as two integers. The other run code is moving to an UpdateObserver, which receives an event::Progress carrying a phase (Reading, Writing or Verifying) along with done and total. A snapshot reader is a separate callback. If it stays untyped, front ends must guess the phase or wrap every call. I plan to change the SnapshotProgress::reading signature so it takes const event::Progress& instead. I do not plan to route snapshots through UpdateObserver, because a snapshot has no statuses, questions or plan to report.

Both call sites build event::Progress{event::Phase::Reading, done, total}. The header that declares SnapshotProgress needs the include that brings in event::Progress. It probably needs to be engine/upload_engine.h, which is worth checking. Every caller that sets reading needs to move to the new signature. A test should pin down three things: the first call has done 0, done then rises by one up to total, and the phase is Reading throughout. It should also confirm that stop still ends the reading early.